The payload search, the exchange-ratio sensitivities, trims, sweeps and targeted flights are study code that sits on top of the trim solver. Today, though, they live in namespaces that do not match that role. Optimisation and sensitivity code is in the trim namespace next to the low-level trim machinery, and some of it is in the top-level or report namespaces. That makes ownership hard to see. All of it should be grouped in a single studies namespace, and the CLI, the tests and the Python bindings should refer to it there. The Python-facing names and behaviour must stay exactly as they are.

The Python bindings for optimisation currently reach into `trim::` for everything. That covers `OptimizeResult`, `OptimizeSettings`, `TrimSettings`, `Constraint`, `ExchangeRatio`, `optimize_payload`, `exchange_ratios` and `ratio_caveat`. The bound class registers `best`, `active`, `trim_count` and `flight_count`. The `optimize` function fills `settings.trim`, copies `tolerance`, `from`, `to` and `limits`, hooks up interruption through `PythonSignals`, and releases the GIL around the search. `sensitivities` builds a tuple per ratio, and each tuple includes the caveat string.

The types are moving into a `studies` namespace, so every qualified use here stops compiling. The other translation units follow the same pattern. The CLI gains `using ascent::studies::...` declarations, and `target_facts`, `optimum_facts`, `RowStatus` and `staged_capability` move under `studies`. The trim bindings switch to `studies::TrimResult` and the other studies types and pull in `studies::row_status_name`. The optimizer test uses `studies::Constraint` and related types. So this file only needs its qualifiers changed from `trim::` to `studies::`. I could add a namespace alias mapping `trim` to `studies`, or a using-directive, to avoid the edits. But `trim` still exists as a namespace; the CLI still does `using namespace ascent::trim`. An alias would collide with it, and a blanket directive would hide which layer each name comes from. Explicit qualification keeps that clear.

`constraint_name` is called unqualified inside the lambda. It probably resolves through argument-dependent lookup on `studies::Constraint`, or through a declaration elsewhere in the python namespace. I need to check that it still resolves once `Constraint` moves. `turn_time_of` and `PythonSignals` are local helpers and should be unaffected. Reformatting the `trim_count` lambda and the `py::arg` list is just clang-format reflowing around the longer names. No behaviour changes.

The Python surface has to stay identical. That means the same class name, the same attribute names, the same keyword names including `from_`, and the same tuple layout and ordering for sensitivities. I am not touching any docstring text, so help output stays stable. `LoadLimits`, `Vehicle` and `ThrustHistory` remain in `ascent` and need no change.

For tests, the existing C++ optimizer test already exercises `studies::optimize_payload` and compares it against a grid sweep. On the Python side, a test should import the module and call `optimize` and `sensitivities`. It should check that `OptimizeResult` still exposes `best`, `active`, `trim_count` and `flight_count`, and that each sensitivity row is still a nine-element tuple ending in the caveat string. A successful build of the extension module is itself the main check that no `trim::` reference was missed.